The load-timing measurement in this benchmark distorts what it is trying to measure. While the list loads, the window's thread is kept permanently busy noting event-loop turns. On a small machine that takes processor time away from the reading thread, which an idle clerk's window never does. The sort measurement has a similar problem because it spins on its own busy loop. I want the figures (time to first rows, time to whole list, longest stall, sort time and sort stall) to reflect a normally idle window, so they match what a clerk actually experiences.

Right now `measure` starts a QTimer with an interval of 0 and uses its timeout to record the gap between event-loop turns in `f.stallMs` and to watch the `loading` property. A zero timer fires on every pass of the loop, so the GUI thread never sleeps. On a machine with few cores that starves the reading thread and inflates the load times. After the header click, the sort is timed by a hand-written `for (;;)` loop. That loop calls `QApplication::processEvents` with a 5 ms budget, measures `gap` each round and breaks once `resultModel()->sorting()` is false. It is another busy spin, and it does not behave like a real event loop.

I'll set the ticker interval to 1 ms and make it a `Qt::PreciseTimer`, so the loop actually sleeps between ticks while a stall still shows up with about a millisecond of accuracy. I'll update the header comment to explain why it is not zero. For the sort, I'll reuse the same ticker and run a separate `QEventLoop`, `sortLoop`, that quits from a timeout handler once sorting ends. I can't just reuse the load handler: it would still be connected and would check `loading` again. So I'll keep the load connection's handle and disconnect it after the first loop. The sort connection uses `sortLoop` as its context, so it goes away with that loop.

There are a few edge cases. The click may finish the sort synchronously, so `sortStallMs` gets seeded with the time the click itself took, and `sortLoop.exec()` only runs if sorting is still in progress. `gap` is restarted just before the ticker starts so that this setup time isn't counted. A test should check that a synchronous sort still reports its click time, and that an asynchronous sort quits the loop. It should also check that load-phase ticks do not keep updating `stallMs` during the sort.